Cutting many clips from one MP3 is slow. Each batch gives FFmpeg one input per clip, and in an MP3 every input-side seek reads the file from its start to build its index, so a batch of N clips reads the source about N times. We want a batch to read the source once where that is provably safe. Every clip must still be byte for byte what the single cut writes. Sources or FFmpeg versions where this cannot be guaranteed should keep working exactly as they do now.

Today `_batch_cut_command` builds one command per batch. For each clip it adds `input_arguments(src, start)`, which is an input-side "-ss START -i SRC", followed by `output_arguments(n, length, dst)`. `_plan_cut_batches` sizes batches by three limits: `limits.max_clips`, the open-file budget (each clip holds two files, its input and its output), and the Windows command-line length counted in UTF-16 units. It costs each clip's input and output arguments separately. So a batch of many clips opens the source once per clip, and for MP3 every one of those seeks scans from the file's start.

The alternative is one input and an output-side "-ss F -t T" for each clip. That only gives the same bytes if F and F+T fall exactly on the packets that the input seek lands on and ends at. The packet-timeline logic now in output_seek.h is written for exactly this: it reproduces FFmpeg 5.1's index thinning and rounding. It returns a timeline only for proven cases and returns nothing otherwise. I could have added a second, separate command builder, but that would duplicate the planner. Instead I pass an optional `const PacketTimeline* shared` through both functions. A null pointer means the old behaviour, so callers of the declarations keep their defaults.

In the command, `head_of_command` now takes `src` and `shared`. When sharing, it appends a single "-i SRC" right after the quiet flags, so the header cost the planner measures includes that input. `shared_output_arguments` parses the start and length texts with `_microseconds_of` and asks `_output_seek_for` for the exact packet span. It emits "-map 0", "-ss", "-t", "-c copy", "-avoid_negative_ts 1", "-reset_timestamps 1" and the destination. If either time fails to parse, it throws an Error naming both texts rather than falling back silently. Each output must appear after the single input, so in the shared case `_batch_cut_command` collects the outputs and skips the per-clip input.

The planner has to agree with the builder on what a clip costs. I'll add `clip_arguments` as the one place that answers that question for both the normal cost and the "fresh batch at index 0" cost. When sharing, each clip holds one file instead of two, so `by_files` divides by `files_per_clip`, and the guard compares against `kReservedFiles + files_per_clip`. The clip cap also changes: every shared batch rereads the source from its start, so fewer, larger batches are better. I use `limits.max_clips_sharing_input` there instead of `max_clips`. The spreading over `runs_at_once` batches stays as it is.

In `run_ffmpeg_cuts_with` I call `read_packet_timeline(src)` once, before planning, and hand the same pointer to the planner and to every launched command. The timeline lives until all batches finish, so the pointer stays valid across worker launches. Clips too short to cut are still skipped by the planner, and `_batch_cut_command` still throws for them. Those rules keep working unchanged in shared mode.

Tests should cover the following. With a null timeline, the commands and plans come out identical to today's. With a synthetic timeline, the command has exactly one "-i" in the head and per-output "-map 0 -ss F -t T" in the order of the batch. The planner must respect the raised clip cap and the halved file cost, and its unit totals must match `windows_command_line_units` of the built command. An unparsable time must raise the error. An end-to-end check should compare a shared-batch clip with the single cut's output byte for byte on an MP3 long enough to trigger index thinning.